The session fuzzer drives the engine the way the window does: notes, rests, Rep, <-, New line, Clear tab, width, string count, tuning, hand edits and save/load. It never undoes or redoes, though the window now records every action in an undo history. So nothing checks that undo and redo put back exactly the text and editing state of each earlier point, including after hand edits and loads. The fuzzer should record actions the way the window does, add undo and redo as user actions, and at the end walk all the way back to the start and forward again, checking every point.

Right now `perform` calls the `Staff` directly for each action, and `saveAndLoad` calls `Clear()` and then `adoptLoaded`. Hand edits only set `handEdited` and `tabEdited`. There is no `History` in the `Session`, so the whole undo path goes untested under random action sequences. The window records every action through `History::record`, so the fuzzer should do the same. That way the steps and their grouping match what a user gets.

I'll add a `History` built on the same staff and text, and wrap each action in `record` with the label the window uses. Some actions need special handling. Width uses `mergeRepeats`, since the window merges widths typed digit by digit. A load joins the step of its "Clear tab" through `joinPrevious`, but only when that clear actually left a step. An action that changes nothing leaves no step, so I compare `history.position()` before and after the clear. Every argument that comes from the fuzz input has to be read before the lambda runs, into locals like `triplet`, `count`, `name` and `w`. Otherwise the order of reads from the input could shift. For `Dropped`, the outcome is captured inside the lambda. After a hand edit I call `settleText()` so the edit becomes its own step, as it does in the window when the text area reports the change.

To check undo I need an oracle that does not depend on `History`'s own bookkeeping. After every action other than undo and redo, the session stores the lines and `staff.snapshot()` in a `points` vector, indexed by `history.position()`. It resizes to `size()+1`, so recording after undos drops the old redo points. When undo or redo is the fuzzed action, the current text and snapshot must equal the stored point. At the end of the run I undo until `undo()` returns false and check that the position is 0. Then I redo to the end and check every point on the way. The final position must be at least where the run ended, not exactly equal. I'm not sure `History` records the very last state in a way that makes the two match exactly, and `>=` is the honest bound. The start also gets a point, taken after `restoreSetup`.

The `handEdited` flag needs care. Undo can bring back text that was damaged by hand at any earlier time. So I keep an `everEdited` flag, and after an undo or redo I set `handEdited` and `tabEdited` from it. This loosens the whole-block checks after undo in any session that ever had a hand edit. That is weaker, but it is correct, and sessions without hand edits keep the full checks. Undo and redo skip the usual post-action checks and return early, after the point comparison.

One side problem: the text reader treats U+2028, U+2029, U+FDD0 and U+FDD1 as line breaks and reports them. `typed` already replaces newline, CR and 0x1A. Those other separators could get into typed text, and a save/load round trip would then split lines or report problems. That breaks the `tab.problems.empty()` requirement. So `typed` should replace them with '-' as well.

The test should pin down three things. Every point reached by undo or redo must match the stored text and snapshot exactly. A full undo must always reach position 0. A full redo must get back at least to where the session ended. The existing per-action invariants must still hold for recorded actions.